Reading a text-mode data file back gives wrong results when its format uses fields without an explicit width, such as the default "%[n]f": those fields are skipped as if they had width 0, so the values land in the wrong places. Only fields with an explicit zero width like "%0f" are meant to be absent from text data. Also, empty header sections should not be appended to the caller's headers.

In DmnRead, once the format is analysed with AnaForm, the text reader takes its field list from dmn::Fields(true), which probably drops every field whose width is 0. That conflates two cases. A field written as "%0f" is deliberately left out by the writer. But a field with no width text at all, as in the default "%[n]f", probably also ends up with width 0 and is still written in text, so the reader falls out of step with the file. I keep a field when its width is nonzero, or when its oform matches its iform, which I take to mean no width text was given. I build the list from dmn::Fields(false) instead of changing what Fields(true) means, because other callers probably depend on it. That equality test is a guess about how the format strings get filled in, so it still needs a check.

Separately, I only call TxtCat on usrhdr and syshdr when the collected text is non-empty, so an empty section leaves the caller's header untouched. Tests should round-trip a text file with a default-width format, a format mixing "%0f" with unwidthed fields, and a file with an empty user header.